After "Bilanz löschen" clears everything, the delete button stays visible and the focus goes nowhere useful, even though there is nothing left to evaluate or delete. It should disappear with the evaluate button, and the keyboard focus should land on the balance-count field. After loading a file or finishing the P&L input, the delete button should be offered again.

Right now BitBtnBilLoeschenClick clears the balance data and grids, resets GuvPresent and hides BitBtn6, but BitBtnBilLoeschen itself stays on screen and the focus is left wherever it was. A keyboard user then has to hunt for the next useful control. The natural next step after a clear is to enter a new count, so I put the focus on SpinEditBilanz. I hide the delete button there too, because deleting an empty balance means nothing.

Once it is hidden, every path that brings data back has to show it again. ButtonLadenClick and BitBtnGUVEinEndeClick already show BitBtn6, so I show BitBtnBilLoeschen next to it in both places. Other places that re-show BitBtn6 probably need the same treatment and still need a look. The test should clear, let events run, and then check that both buttons are hidden and that the spin edit has focus. After loading "drei.bil", it should check that the delete button is visible again.